The file dialog can only be driven with the mouse: the list of entries ignores the Up and Down arrow keys. Someone who types into the name field has to reach for the mouse to pick a file or a folder. The arrows should walk the list. Each step should show the reached entry's name in the name field and keep its row in view. Pressing Enter should then open that file, or enter that folder, in Open and in Save alike. The walk should stop at the list's ends and should start afresh after entering a folder.

Today the entries list in drawFileDialog is a clipped column of Selectables. A row is highlighted only when it is a file whose name equals typedName. A click on a file copies its name into typedName, and a click or double-click on a folder goes through enterFolder. The only keyboard path is the name field plus Enter into acceptFileDialogName. Nothing reads the arrow keys, and the dialog keeps no notion of a current row. So I need state for a cursor: an index, with -1 meaning none yet. enterFolder resets it to -1 because the new list is unrelated to the old one. A click on a file sets it to the clicked index so that arrows continue from there.

I put the movement in a plain function, moveFileDialogCursor, so it can be tested without ImGui. The first move from -1 goes to index 0 going down and to the last entry going up. After that the index is clamped to the list, so it sticks at the ends instead of wrapping. A folder's name goes into typedName with a trailing '/'. That way Enter in Save enters the folder rather than saving onto a file called "sub". The cost is that the highlight test has to accept "name/" for folders. I give that its own helper, namesEntry. It also means folders become highlighted rows, which they never were before.

The hard part is the name field. ImGui's InputText keeps its own copy of the text while it is active. Assigning to typedName, or to the buffer, is overwritten by what the widget holds, so Enter would accept the stale "zz" that was typed. I could try to clear the active ID, but the dialog wants the field to keep focus. The simpler way is to push a revision number as the field's ID, bump it on every cursor move, and set focusName. ImGui then sees a fresh widget that reads the new buffer and takes focus in the same frame. The cost is one extra ID push.

I read the arrows inside the entries child, before the clipper runs, and act only when exactly one of Down or Up is pressed. The clipper would skip the cursor's row when it is off-screen. So in the frame of a move, tracked by a cursorMoved flag, I force its range and compare the row's top and bottom against the scroll position. I call SetScrollHereY only when the row is outside the view, which avoids recentring on every step. cursorMoved is cleared after EndChild, so mouse scrolling is not fought on later frames. One caveat: the arrows are read even while the name field has the keyboard. Since the field is single-line that seems harmless, but it probably deserves a look.

The header gains cursor, cursorMoved and nameRevision with comments, plus a declaration of the new function. Nothing else in the callers should need to change.

The tests should pin down several things. A pure test should check that up from nothing lands on the last entry, that the cursor clamps at both ends even with a large step, and that folders read as "sub/" and "../". It should also check that a click moves the cursor, that accepting "sub/" in Save enters the folder, and that the next move starts at the new list's top. A headless GUI test should type text first, press Down several times, and check that the field shows the entry's name. It should then check that Enter enters a folder, and that up then Enter opens the last file with the full path as the result.